The VKR API loader, the RV5 loader and the WYQ loader each carry their own copy of the same library-loading sequence. Each one opens the shared library once, resolves every entry point before touching any pointer, traces and unloads when a name is missing, stores the pointers, and clears them again on unload. The VKR loader also has its own "function not loaded" stub machinery. These copies can drift apart. I want the VKR loader to keep its current behaviour, return codes and trace messages while sharing that logic with the other loaders, so a fix to the sequence lands in one place.

Today DQrtApiDL::Setup does everything inline. If m_hVornDll is already set it returns RC_OK. Otherwise it zeroes errno and calls dlopen on kLibraryName with RTLD_NOW. On failure it traces errno and the dlerror() text and returns RC_NOT_FOUND. It then resolves each name from QRT_FOR_EACH_ENTRY_POINT into a local array with a QRT_RESOLVE macro, stopping at the first miss. On a miss it traces the name, calls Cleanup and returns RC_NOT_FOUND. Only after every name resolves does it store the pointers with QRT_STORE. Cleanup closes the handle or traces "VKR API is not loaded", then calls ClearPointers. The all-or-nothing rule, where no pointer changes until every name is found, is the key property.

The RV5 and WYQ loaders repeat the same steps with small differences. RV5 calls dlerror() again when a name is missing. WYQ traces before and after dlopen and opens with RTLD_NODELETE. The not-loaded stubs have the same shape, a trace plus a cast return code. I plan to move the sequence into a shared loader that takes the handle, the library name, the dlopen flags, a name table and the failure code, plus a hooks object. Each API then supplies only its own differences: the messages, what "unload" means, and how to store the resolved array into its typed pointers. Storing has to stay per-API because the pointer types and member names come from each API's own macro list. A single generic loop over a void* array can't reach typed members. Hooks the VKR loader doesn't need, such as the already-loaded and dlopen-progress traces, should default to doing nothing.

For the name table I'll build a constant array from QRT_FOR_EACH_ENTRY_POINT with a shared name-stringifying macro. I'll keep a static_assert that its length equals QRT_ENTRY_POINT_COUNT, so the table and the store order can't drift. The stub becomes a small policy: report() emits the same "Vorn function not loaded" trace and result<R>() casts RC_NOT_FOUND. NotLoaded<Fn> becomes an alias over the shared unbound-entry template, so the existing uses of NotLoaded keep compiling. I need to check that the shared template skips result() for void-returning functions, as the old `if constexpr` did. The include for `<type_traits>` may no longer be needed here.

Edge cases come first. An already-loaded handle must still return RC_OK without reopening. The shared loader must reset errno before dlopen, as the current code does, because openFailed prints errno. I should check that it does. On a missing name, the unload hook calls Cleanup, which closes the handle and clears the pointers. So nothing partial is left behind. That depends on the shared loader calling store only after a full resolve, which I need to confirm. Cleanup becomes a call into a shared unloader with a capture-free lambda for the "not loaded" trace and ClearPointers as the clear step. I need to make sure ClearPointers is callable without an object there, probably as a static member, and that the return stays RC_OK.

The RV5 and WYQ loaders move to the same helpers at the same time. WYQ's name table can then use the shared stringifying macro too. Their return codes (RC_RV5_NOT_LOADED, RC_WYQ_NOT_LOADED) and RTLD_NODELETE must pass through unchanged.

Tests should pin down several things. A missing library returns RC_NOT_FOUND and leaves every pointer on the stub. A missing single entry point returns RC_NOT_FOUND, closes the handle and leaves no pointer from the library. A full load followed by a second Setup returns RC_OK without a new dlopen. Cleanup without a load traces and still clears. A stub call answers RC_NOT_FOUND cast to the function's return type.